The per-FIFO query calls in the virtual controller (statusEx, space, remainder, userSegNum) each repeat the same lookup, argument check and output write. Fold them into one shared path so the checks stay consistent and a new query is cheap to add, keeping behaviour the same.

Right now statusEx, space, remainder and userSegNum each call fifoAt, return badArgument when the FIFO or the output pointer is null, then fill the output and return ok. userSegNum alone skips holding the Fifo pointer and goes straight to crdAt. There is already a private template readCrd for crd-level reads, so the obvious move is a sibling helper, readFifo(core, crd, fifo, out, read), declared next to it in the class. It does the fifoAt lookup and the null check once, then assigns the result of a callable that takes the Crd and the Fifo. I prefer this over stretching readCrd, because readCrd's signature has no fifo index and its validation rules may differ.

Each query becomes a lambda. space captures cfg.fifoCapacity into a local, and statusEx builds a CrdStatusEx value and returns it. One small change in statusEx: the whole struct is now assigned from a value-initialised CrdStatusEx, so any fields it never sets are zeroed instead of left as they were. Because readFifo returns before reading anything when fifoAt fails, calling crdAt on the valid path is still fine. Tests should cover a bad core, crd or fifo index and a null output for each query, all giving badArgument, plus the right values for space and remainder after pushing commands. The header also needs a formatter touch-up on the freeAxes comment alignment.